When a command run from the main window sets a wait cursor of its own and then fails or returns, that cursor can stay on screen afterwards. Whatever the command does, every wait cursor it leaves behind should be removed once it ends, just as every open suspension of the grids is resumed now.

Today EjecutorOrdenes::Ejecutar runs orden and shows an ErrorOrden or any other exception in a message box. Its documentation says it takes "the" wait cursor away and resumes every grid suspension the command left open. That reads as one cursor, probably the one Ejecutar sets itself. The grids are already handled as a count of open suspensions. The cursor is not. A command that pushes further override cursors, for example in a nested step, and then throws before popping them leaves the application showing a busy cursor.

I want the cursor treated the same way as the grids: after orden, whether it returns or throws, undo every override cursor still on the stack. A single restore would not be enough, because the depth the command leaves is not known in advance. I'll update the header and method comments to say this, and change the implementation to match. A test should nest several cursors, throw, and check that none remain while the grids are also resumed.